Converting a SEQ file gives a figure with no joint tree and no offsets, because a SEQ file keeps only joint names. Today the convert verb cannot supply a real skeleton for it. A BVH output warns that every joint is flattened to the root, but a JSON output says nothing. Users want a way to give a SEQ input the skeleton from a BVH or JSON file, with joints matched by name. When no skeleton is given, the flat-figure warning should appear for JSON output too and read the same as for BVH.

Right now the BVH figure writer builds the flat-skeleton warning itself. When the document has no tree, more than one joint, and a skeleton that is not stock, it pushes a hand-written message: every joint is written as a child of the root at offset zero. The convert command now needs that same message for a SEQ-to-JSON conversion, where the BVH writer never runs. I want a single source for the text. So the wording moves into a shared helper declared in cli_skeleton.h, and this writer calls that helper with the skeleton name instead of holding its own string. The other option was to copy the string into the convert code, but then the two messages could drift apart.

The rounding constants CLI_ROUNDING_SHARE and CLI_ROUNDING_DEGREES also move out of this file into the header the animation code shares, so other callers can use them. I still need to check that every user here picks them up through its includes. A test should pin down that SEQ-to-JSON gives the same warning text as SEQ-to-BVH. It should also pin down that passing --skeleton removes the warning, and that --skeleton with a non-SEQ input is refused as a usage error.